On openbox, when the main window is minimised or restored, the docked settings panel can land in the wrong place. The window manager's animation moves the frame toward or away from the bottom of the screen, and the frame position is read partway through. The panel should dock at the window's real resting place once the animation has finished.

FrameGeometry reads the client area's position from the X server, in device pixels, through the translate reply (dst_x, dst_y). It then adds the frame extents the window manager announces. While openbox animates a minimise or a restore, it moves the client area along with the shrinking or growing frame. The X server then reports a transient position, and the panel gets docked against it. Qt's own geometry for the window handle is different: it is the place the window manager last told Qt. So I compare the two. I scale Qt's top-left by devicePixelRatio and allow a slack of ceil(dpr) device pixels for rounding. If x or y differs by more than that, FrameGeometry returns nothing rather than a wrong rectangle. Fractional scale factors are why the tolerance scales with dpr. A window with no handle yet keeps today's behaviour.

Returning nothing means the callers must retry. In CPanelDock, ShowPanel reschedules docking through DockAgainSoon. It retries every 50 ms, up to 200 tries, and stops when the panel is hidden or the window is minimised. The header comment has to describe this new case. A test should pin down two things: a mismatched native position yields nullopt, and a position within one pixel at a fractional scale still yields a rectangle.